When an image is split into its opaque and translucent parts, the main window gains extra tabs (three in all). The error statistics dialog, however, does not respect that split. Its figures should cover only the pixels of the split view's current tab: the opaque tab counts opaque pixels and the translucent tab counts translucent ones. Today a difference in one part can change the figures shown while the other tab is open, which misleads anyone judging each part on its own. The figures should also follow the user as they switch between tabs.

After SplitImageClick, the tab control holds three tabs, and the alpha commands' split view reports the current one through Current(). Form5 shows the error figures in labels such as Label5 and Label8, and ShowErrorMetrics fills them from ErrorMetricTexts for the chosen metric in ComboBox2. I need to check how that computation picks pixels. It probably walks every pixel of SourceImage against WorkingImage and ignores which part of the split the user is looking at. That is the cause: the numbers mix pixels from both parts.

My plan is to give ErrorMetricTexts a third argument that selects the part, and to have the dialog pass the split view's current index. Index 0 keeps the whole-image behaviour. Index 1 limits the count to pixels with alpha 255, and index 2 to the rest. I could instead filter inside the dialog. Keeping the selection in the metric function is better, because the dialog and any test can then ask for a given part's figures directly. Each call site of ErrorMetricTexts needs to pass an index, so I have to find them all.

The dialog also has to refresh when the tab changes, since it should follow the user between tabs without a manual redraw. I need to hook the tab change to ShowErrorMetrics, or make sure something already triggers it. One edge case is a part that has no pixels at all. The averages then must not divide by zero, and the labels should still show something sensible.

The test builds a 16×8 picture that is opaque on the left and alpha 128 on the right. It reduces the image to 16 colours, splits it, and confirms three tabs. On tab 1, it sets the working alpha of the first translucent pixel to 200. The figures for tab 1 must then differ from the whole-image figures, because the opaque tab leaves that pixel out. For both tab 1 and tab 2, Label5 and Label8 must equal the first and fourth entries of that tab's own texts. Tab 2 gets no explicit refresh call, so the test also checks that switching tabs updates the dialog by itself.